On a large monitor the euchre table sits at its fixed size in the middle of the window, with a wide empty border around it. Maximising or going full screen only makes that border bigger, and the cards and text stay small. I would like an Options entry, "Scale Table to Window", that makes the board grow with the window. It should keep its proportions and draw its text and pictures sharply at the larger size. Turning the option off should put everything back exactly as it was, and the choice should be remembered in the settings.

Today the board header has no notion of size beyond table pixels. Items are moved and resized in the other file with plain move() and resize() calls, at fixed coordinates such as kDealerStart, the kPlaces entries, kCardLeft/kRestTop, and kBacksBase plus kBackStep per card. BoardHost only centres the board: the test expects 771×551 and the centre within a pixel. Some logic also reads positions back, for example the trick winner's mark goes to the turn arrow's pos(). Scaling the whole widget from outside can't work, so every placement has to go through the board itself.

My plan is to give TableBoard a scale factor with setScale and scale(), clamped by a largest value, kLargestScale of 4. Private helpers place, putAt and sizeTo take table pixels, multiply by the scale, and record the logical rect in a map keyed by widget. logicalRect lets callers like the trick-winner code, and the test, ask where an item sits in table pixels whatever the scale. When the scale changes, every recorded item is re-placed from its logical rect rather than from its current geometry, so rounding never accumulates. Items that paint art, such as the hand cards created later in drawHand, must be handed the current scale when they are made. The kBasePixels property name probably serves for items whose base size is stored on the widget. BoardHost gains setScaling and a fit() step. When scaling is on, fit() picks the smaller of the width and height ratios, leaving a small margin, so the board keeps its proportions inside the area.

The test should turn the option on and check that the setting is saved. It should then resize the window to twice the size and check that the board roughly doubles while staying inside the area, and that scale() equals the ratio fit computes. Named items should sit at their logical rect times the scale, within a pixel. Turning the option off must restore 771×551 and exact geometry equal to the logical rect.